Text dragged from the program reaches only receivers that accept wide (Unicode) text. Older programs that accept only ANSI text get nothing. Dragged text should also be offered in the system's ANSI code page, with the wide form listed first, so that such programs can take the drop too.

The text data object offers only CF_UNICODETEXT, so an ANSI receiver has nothing it can take. Adding CF_TEXT means converting the wide string to the ANSI code page. This file, the drop-list parser, already has a private FromAnsi helper that does the reverse with MultiByteToWideChar on CP_ACP. That helper is the wrong place for both directions. I'm moving the conversion into the shared strings module as LSFromAnsi, next to a new LSToAnsi built on WideCharToMultiByte. LSFromAnsi takes a string_view. The parser then calls LSFromAnsi for ANSI HDROP names. This file gains the strings header, and the local helper and its duplicate logic go away. Both conversions return an empty string when the size call gives zero or less.

Beyond this file, the format enumerator has to take a list of formats, with the wide format first. The tests need to cover several things. CF_TEXT is accepted in HGLOBAL and refused in other media. CF_OEMTEXT is refused. The enumerator lists CF_UNICODETEXT and then CF_TEXT. An ANSI receiver gets back umlauts the code page holds. Characters the code page lacks only need to survive in the wide form.